The rule for how much a failed level weighs is written out by hand in more than one place. Severity 0 means no failure, 3 stops the run, and reverse runs count every failure. The console driver and the plan view can drift apart. I want one shared rule that both follow, so they always agree.

In WeighOutcome each severity case picks its symbols and writes any message, then returns its own verdict. Cases 0, 1 and 2 and the default return true, and case 3, after logging the error and its cause, returns false. The plan observer works out separately whether a result counts as a failure under apply. The same rule is encoded twice, so the two could drift. I am adding WeighFailure next to the observer interface and have both callers ask it. In WeighOutcome every case now just breaks after its side effects. A single return at the end calls WeighFailure with Direction::kApply and continues unless the weight is kStops. That matches the old verdicts: severity 3 stops the run and everything else, default included, carries on.

I keep the switch for the symbols and messages, because those still vary by severity. This function only handles apply, so passing kApply directly is right. Reverse always counts and never stops. A table-driven test should pin each severity's weight, including 4 and 255 and the reverse direction.